When a save fails, the game always tells the player that progress will not be kept unless a later save succeeds. That is misleading when every later write of the save file is refused for the rest of the run. In that case the message should say plainly that no later save of this run can succeed, so the run's progress is lost.

cSaveData::Write has two failure paths. One is when the save data read at start-up cannot be kept aside. The other is when GameServiceFileWrite fails. Both format a message ending in kProgressNotKept, "progress will not be kept unless a later save succeeds". The game service now holds the folder a stored name leads to for the whole run and refuses writes whose outcome it cannot vouch for. Some of those refusals last the whole run, for example when where the name led at start could not be told. For those cases the hopeful wording is wrong. The service is gaining GameServiceFileRefusedForTheRun(name), and the stats path now asks the matching question through the names object too. So I add a second constant, kProgressLost, and choose between the two at both failure sites by asking about fileName. I do not try to work out the answer inside cSaveData, because the service alone knows why it refused.

The check runs after the failure, so the message reflects the service's state at that moment. A transient failure keeps the old wording. Tests should force a run-long refusal, such as an unreadable start state, and expect the new sentence on both paths. A plain write error should still give the old sentence.